Statements issued on the database from inside a transaction body are not clearly tied to that transaction, so unrelated work, such as a timer firing meanwhile, could end up in it. Resetting the live tables and unit online flags must stay all-or-nothing.

Today ResetLiveState passes Database::Transaction a lambda that captures everything by reference and calls db.Exec for each DELETE FROM on LiveTables, then for the UPDATE that sets SyI_Online=0 where SyI_Used=1. Nothing in the body marks those statements as part of the transaction rather than ordinary calls on the shared Database. Transaction now hands its body a DbSession, and statements meant to be inside it should go through that session. That is probably what keeps a timer's own Exec out of a running transaction, which a test elsewhere already checks.

So the body takes DbSession& s and uses s.Exec. I make it capture nothing, so it cannot reach db by mistake. The early return false on a failed DELETE and the has_value() result of the UPDATE stay as they are, so a failure should still undo everything. A test should check that the reset clears the live tables and marks used units offline, and that a failing statement leaves both untouched. Other Transaction callers probably need the same change.